Several web test files each hand-write the same raw loopback connection code: create a socket, fill in a 127.0.0.1 address, connect, and clean up on failure. The copies have drifted. Some use close-on-exec and some do not, and none checks whether socket creation itself failed. I want one shared way to open a local test connection, with an optional small receive buffer, so every raw-HTTP test connects the same way.

Today `pedirCru` builds its own socket without `SOCK_CLOEXEC` and never checks whether `socket()` succeeded. It sets a 30-second `SO_RCVTIMEO`, then connects to the loopback port and returns an empty reply if the connect fails. The export tests repeat the same block. One copy also sets a 16 KiB `SO_RCVBUF` before connecting, so the server sees a small window from the start. I'm moving this into a helper in the shared port-support code next to `portaLivre` and `portaFechada`. It returns a connected fd or -1. The receive buffer is an optional argument applied before connect. It has to live inside the helper, because a caller setting it after connect would miss the window the connection starts with.

In `pedirCru` the receive timeout now gets set after connecting rather than before. That is harmless, since `SO_RCVTIMEO` only governs the later reads. A failed connect still yields "". A socket creation failure now also yields "" instead of being passed on to `setsockopt` and `connect`. The existing raw-request tests should keep passing unchanged. A quick check worth pinning down is that the helper returns -1 against `portaFechada()`.